The "Ausgleich" (compensation) command in the evaluation view stays greyed out. Users cannot open the compensation dialog from the evaluation, and `--open dialog:147:WORK` cannot reach it either. The command should be available whenever the evaluation is valid. After OK, the evaluation should show the stored work and the rewritten compensation row. "Druckvorschau" should preview the compensation and bring the dialog back unless the preview was simply closed. The deduction wizard should come back after its preview in the same way.

Today `UpdateCommand` returns a disabled state for `ID_AUSGLEICH`, and `OnCommand` has no case for it, so the compensation dialog is unreachable. `OnAbzug` runs the wizard once, calls `Print(PrintMode::Abzug, true)` when a preview was asked for, and stops there. `Print` returns nothing, so the caller cannot learn whether the job wants its dialog shown again. I plan to have `Print` return the `ReopenAfterPrint` value. Then `OnAusgleich` and `OnAbzug` can each loop: run the dialog, take over the result, preview, and go round again only when the returned value names their own dialog. That seems simpler than routing the reopen through `SetReopenHandler`, which would call back into the view while the first call is still on the stack.

The dialog works on copies of `m_work` and `m_evaluation.Ausgleich()`. After OK I take over `dialog->Work()` and call `TakeOverAusgleich` so that row F is rebuilt. Without a preview I set the print mode back to the evaluation and redraw. With a preview I destroy the dialog and redraw before printing, so it is not left open behind the preview. The wizard gets its own scope inside its loop for the same reason. `MakeAusgleichDialog` is public, presumably so tests can hook in. Other changes: a command case, enabling on `m_valid`, and `OpenAusgleichTarget` registered as "dialog:147". Tests should check that Cancel changes nothing, that OK takes over the work, that closing the preview ends the loop, and that any other end of the preview reopens the dialog.